The steps for opening a language file read-only are written out twice: once in the language list code and once in the language loader. They could drift apart. Both places should open language files the same way, from one shared definition, so the list and the loader always agree on what counts as a language file.

Here a file-local OpenForReading sets the language signature, the filename and read-only mode, then activates the Storefile. ReadEntryText and LangList::LoadFlagBitmap call it and then check file.Active(). LanguageRecord::LoadAndApply repeats the same four calls inline. I am moving that sequence into a shared OpenLanguageFile(file, path) that the loader also uses. The loader is gaining size limits on the texts it reads, and a second private copy of the opening code is where the two paths would start to differ. Keeping OpenForReading local and only renaming it would leave the duplicate in place.

Callers keep their own checks. ReadEntryText still returns nullopt when the file is not active, and LoadFlagBitmap still returns false when it is inactive or has no more than kFlagRecord records. The shared helper must do exactly what the removed one did; I still need to confirm that. Tests should cover three things: a valid file still gives list text and a flag bitmap, a file with the wrong signature still reads as not a language file, and LoadAndApply still loads.